Adding a row to the printed table copies every cell through the control-character filter, even though nearly all cells are plain printable ASCII. Callers need a way to make text visible in place, so that the common case costs no copy and table output gets cheaper.

Right now Visible scans the leading run of printable ASCII and line feeds. If that run covers the whole text, it still returns a fresh std::string of it. PrintableTable::Add calls Visible on each cell and pushes the results into a separate vector, so every plain cell gets copied. What I want is an in-place form, MakeVisible(std::string&), that leaves text alone when it needs no change and assigns Visible's result otherwise. So that Visible and MakeVisible cannot drift apart on what "plain" means, I'm moving the prefix scan into a shared helper in the anonymous namespace. MakeVisible also has to be declared in the header next to Visible.

I'm not making Visible take ownership instead, because its string_view signature serves other callers. Edge cases: an empty text has a prefix length of zero, which equals its size, so it stays as it is. Text with a line feed but nothing else odd is also left alone, same as Visible does. Tests should check that MakeVisible gives the same result as Visible for plain input, for escapes, for colour sequences, and for empty input.